The switching-point charts' value axes are hard to read. They name no unit, and the conductivity axis does not show whether a range is in µS or mS. The marks can also be too few to read a value off. Each chart should name its unit and carry enough labelled marks. The conductivity unit should follow the selected measuring range.

Today the bottom axis uses a ticker whose step is a power of ten. It is as coarse as the mark count allows, then divided by ten while the marks would sit more than 500 pixels apart. For many full scales that leaves only two or three labels. Nothing ever sets an axis label, so the reader cannot tell °C from µS or mS. fitConductivityAxis takes only the full scale, so it cannot know the unit, which comes from the measuring range.

I want fitConductivityAxis to also take the unit, defaulted to empty so existing calls still compile. I also need setValueUnit and valueUnit on SwitchingChart, and valueMarkLabels so a test can see the labels as they are drawn. setUpAxes can name a default: µS for conductivity and °C for temperature. I still need to look at what an empty unit passed to fitConductivityAxis does to the default label. The main form then passes the range's unit through toQString. A test should run several full scales (10 to 5000) and check the following. The unit is drawn under the axis. There are between 4 and 11 marks. The marks start at 0 and end at the full scale. The temperature chart's labels stay at 0 to 100 in steps of 20.